The box-shaped figure objects each carry their own copy of the same clip-to-rectangle and point-distance logic. The calculator and the container repeat the output reset, the box lookup and the call into the box routines. The two should share one path so that their behaviour stays the same, including the zeroed outputs when no box is available.

Today clip_calculator_to_rect sets segments->count to zero and fetches CalculatorData through laid_out. If that returns nothing it returns 0. Otherwise it orders the two points with fmin/fmax into a Box2D and clips data->box. compute_calculator_distance zeroes out_distance and hands data->box to compute_box_distance, or returns 0. The container code does the same, except that it takes the rectangle ready-made and reads its corners through read_container_box. I want a shared set of helpers that take a corners-reader callback. Those helpers reset the output, return 0 when the reader is missing or fails, and then delegate. I also want a helper that builds the ordered rectangle from two points. Then each object only needs to supply a reader.

For the calculator that means a read_calculator_box with the reader signature, which copies the four corners from laid_out data and fails when the calculator is not laid out. pick_calculator_part could probably move onto the pick helper as well, but that still needs a look. Tests should pin several cases. Reversed input points must give the same clip. An unlaid calculator must return 0 with count and distance zeroed. Null output pointers must be tolerated.